When `parse` reports an error at a line number, `preprocess` cannot show the text the importer actually saw. It runs on the raw header, so it ignores the pre-include and keeps the system include lines. The line numbers then do not match. Users need `preprocess --like-import`, used with `--pre-include` and `--keep-system-includes`, to print exactly what the import preprocesses.

Today the parse command builds its preprocessor input through a local helper, PreprocessorInput. That helper returns the header itself when there is no pre-include and system includes are kept. Otherwise it writes cpre.tmp through WritePreprocessorSource and returns that file, which Parse feeds to BuildPreprocessorArgs with the header's include path. The preprocess command only pushes the header and plain -I directories, so the two commands disagree as soon as a pre-include is used or lines holding both '<' and '>' are dropped. Rather than copy that logic, I'm moving it into this shared file as PrepareImportInput, which returns the whole argument vector. Parse then shrinks to one call. Preprocess in like-import mode takes the vector, pops the trailing input so its -D and -U options can go before it, and re-appends args.front().

The file is written in the current directory, so both callers must already be inside their PrivateWorkDir. For preprocess that means building the arguments inside Preprocess, not before it. Using the import-input options without --like-import should be refused. A test should pin three things: the output starts with the cpre.tmp line marker, it has no stdio include, and the line number parse reports matches the preprocessed line.